During a burst of student logins the run window's "logged in / answered" count field must not change size, and neither must its neighbour. If it did, the header would shift and the window would be laid out again on every login. Today nothing guards this. I want a test that holds the field and the label beside it in place while a large class logs in, and that checks the widest counts still fit.

RunStudentGrid's constructor already gives the txtLoginAndAnswered label a fixed size, measured from "9999 / 9999" in the label's own font. Its comment says the aim is that a burst of logins or answers does not re-lay out the window each time. No test pins this down, so a later change to the header layout or to the window's fonts could quietly bring back the per-login relayout. The same burst work is also touching the grid's scroll bar styling and moving the button bold onto the painter. The header is probably worth locking down while I am here.

The test opens a class of 120 students, so the count string goes from one digit to three. It resizes the window to 1280×900 and logs in the first student. It calls QApplication::processEvents so the layout settles, then records the geometry of the count field and of the txtHandRaiseTitle label beside it. Next it logs in the remaining students and settles the layout again. Then it checks three things. The text reads "0 / 120", because nobody has answered. Both geometries are unchanged. The width is at least the horizontal advance of "999 / 999". The file needs the QApplication include. The class spans many grid rows, which probably brings in the grid's scroll bar, so the test also checks that this does not move the header.